When host sync writes merged or cleaned-up hosts into the local inventory and redraws the window, that redraw comes back as if the user had edited something. The sync's own writes get counted as a pending local change, or as a touch during the sync, so another upload can follow for nothing. Only the user's real edits should count as changes that need uploading.

Today `merge` and `settleEarlierHosts` (the Remove choice) call `m_ui->reloadInventory()` straight after they write to the database. As the new comment says, the window then refreshes and calls back into `scheduleHostSyncUpload`. That function can't tell this callback apart from a user edit. During an operation it sets `m_touchedDuringSync`. Otherwise it goes on to schedule an upload. Either way, the data the sync just wrote looks like a fresh local change. The sync operation already accounts for its own writes when it ends, so counting them again here is wrong.

I'll route all three reload sites through one private `reloadInventory()` wrapper. It sets `m_reloading` around the UI call, and `scheduleHostSyncUpload` returns early while the flag is set. I put the check ahead of the `m_syncInProgress` branch so it also covers a merge that runs with `m_syncInProgress` true. I chose a flag over dropping the callback in the window because the window can't know why it is redrawing. Each reload site still needs a check to confirm the UI reload fires the callback synchronously, since the flag is cleared as soon as the call returns. A test should merge a snapshot and check that nothing becomes pending and no extra upload is scheduled. A second test should check that a real edit after the reload still schedules an upload.